The rubber-band preview drawn over the canvas can only show runs, lines, rectangles and filled rectangles, and every line and outline is one pixel wide. The shapes tool is gaining ellipses and filled ellipses, and it draws lines and outlines with the current pen. The preview has to be able to show those shapes with that pen, and it has to land on exactly the pixels the shapes tool will paint. Otherwise what the user sees while dragging will not match what gets drawn.

Right now a PreviewShape carries a kind (Run, Line, Rect, FilledRect), two corners and a colour. PreviewLayer::add takes exactly those. Nothing describes an ellipse, and nothing says what pen a line or outline is drawn with, so everything renders one pixel thick. I need two new kinds, Ellipse and FilledEllipse, placed after the existing ones so the current values stay put. I also need a StampShape field on the shape.

The pen defaults to kPixelPen, both in the struct and as a defaulted last argument of add, so every existing caller keeps its one-pixel behaviour without any edits. It has to take part in operator==. Otherwise two layers that differ only in pen would compare equal, and a redraw keyed on layer equality could be skipped. That depends on StampShape having an operator== and on kPixelPen being defined in the stamps header, so preview.h has to include it.

On the drawing side, I'd rather not rasterise ellipses separately inside the preview, because a second implementation would drift from the tool. Instead each preview shape maps to the shapes tool's own Figure and runs, so the header comment can promise the pixels match paint/shapes.h. A Run probably still maps to a line figure. The test should check that an outline ellipse, a filled ellipse given with corners reversed and running past the picture's corner, and a line drawn with a ring pen each hit the screen pixels of their canvas pixels. The minimum count of cases that show something on screen should go up to match.